When a crawl runs on a terminal, the console prints a long scrolling log of every started and finished transfer. That makes it hard to see how far the crawl has got, which transfers are running, and which ones failed. On a terminal I want a compact live view of the running slots and the totals, with failures and server messages kept as permanent lines above it. The view should be cleared before the summary line. The old line-by-line log should still appear with -v or when output is not a terminal, and -q should keep only failures and the finish report.

At present `RunGet` and `RunRetry` build `ConsoleCrawlDisplay` with only a `quiet` flag taken from `line.quiet`. The display then either passes every slot line, status and log message through `PlainCrawlDisplay` or drops them all. Failures are always printed with `Print`. There is no third mode, so on a terminal the user gets the full line log whether they want it or not. `RunQueued` takes the display as const because it only reads the `Tally()` after the crawl.

I plan to replace the bool with a `ViewMode` of lines, quiet or live. A small `ViewModeOf` helper picks the mode. Quiet wins if `line.quiet` is set. Otherwise the mode is live when `-v` is not set and `TerminalColumns(out)` is greater than zero, and lines in every other case. That way piped or redirected output keeps the line log without any extra flag. I pass the column count into the display so the live view can fit its rows to the width. In live mode the slot callbacks feed a `LiveView` instead of printing. Lines that must stay (failures, `ShowMessage`, URL lists from `ChooseUrls`) go through one `Keep` helper, which writes above the view or falls back to `Print`. I chose a separate mode over a second bool beside `quiet` because the three states exclude each other.

The view has to be torn down before anything else is written after the crawl. So `RunQueued` calls `display.EndView()` right after `RunCrawl` and before the summary, which means its parameter can no longer be const. `EndView` does nothing when there is no view. A test should pin down how the mode is chosen: quiet beats verbose, verbose beats a terminal, and zero columns gives the line log. It should also check that a failure in live mode still reaches the output, and that the tally is unchanged across all three modes.